Out of the box, an Oskelt integration runs an empty chain. Because every step is empty, the table tests say false, the missing writers return 0, and nothing gets synced: no order import, no cancelled orders, no payment methods, no products. The default should be the real chain, so that integrations sync these records without anyone wiring it up. Tests should still be able to swap in doubles.

Today `chainDefault()` returns a function-local static `TOskeltChain` that is default-constructed, so every slot is empty. Per the header comment, an empty step counts as absent. An integration that never had `setChain` called, and whose default was never replaced, therefore does nothing. The header says the program wires the writers in, but from the lines here I can't tell that this wiring happens anywhere. It makes more sense for the default itself to be the real chain.

I'll add a static `TOskelt::WritersChain()` that builds a chain from the controllers. The order slots get `TControllerPedidos::isSync`/`Sync` and `TControllerPedidosCancelados::Sync`. The payment-method slots get `TControllerFormasPagto::isSync`/`Sync`. The product slot gets `TControllerProdutos::Sync`. The static in `chainDefault()` is initialised from it. I'm keeping it as a named function rather than an inline initialiser because test fixtures reset the default in teardown. Today they pass `{}`, and they now need to restore `WritersChain()` so that one test's doubles don't leak into the next. This file needs the four controller headers. The header comments on `TOskeltChain` and `setChainDefault` should say the writers' chain is the default until another is set. Tests should check that an integration with no chain set actually reaches the writers: products get POSTed, and payment methods and cancelled orders go through. They should also check that `setChainDefault` still overrides the default.